Several Win32 test files each carry their own small copies of the same file helpers: one builds a path in the system temporary folder, another reads a whole file into memory, others write bytes out or check that a file exists. The copies differ in small ways, some read and write through std::ifstream and std::ofstream and others through the project's own file routines. Each test file should instead use one common set of test file helpers, so that every test names, reads and writes temporary files the same way. The bitmap-saving tests should behave exactly as before.

In this bitmap test file an anonymous namespace holds two helpers. TempFile takes a wide C string, asks GetTempPathW for the temporary folder and appends the name. ReadBytes opens the path through std::filesystem::path with an std::ifstream and copies it into a std::string with istreambuf_iterator. They are the only reason the file includes filesystem, fstream and iterator. The image-edit tests and the Files tests keep near copies of the same helpers, and the shared pixel support header holds Utf16File for settings-file bytes.

The cause is plain duplication, with no common place to put file helpers for tests. I am writing a TestFiles header in the testing_support namespace. It offers TempPath, FileExists, FileBytes, WriteFileBytes and the settings-text builders, and it reads and writes through pelorine::ReadWholeFile and WriteWholeFile, so tests use the same code path as the product. The pixel support header will include it, so anything that already includes that header gets the file helpers too.

Here I call testing_support::TempPath and testing_support::FileBytes with the full namespace rather than writing a using-declaration. The file already has "using namespace testing_support", so the short names would resolve, but the full names make clear which helpers these are now that the local ones are gone. The local helpers and the three standard includes can go. cstring stays, probably for the memcpy of the file header. Checker is kept unchanged.

One edge case is FileBytes: it returns an empty string when the file cannot be read. The old ifstream read also produced an empty string on failure, so the existing ASSERT_GT on the size still catches a missing file the same way. TempPath now takes a std::wstring instead of a wide C string. The literals convert implicitly, including the "no-such-folder-here\\_tmp000.tmp" name in the unwritable-file test, so that test still builds a path whose folder does not exist and still expects the error message to contain it. The other test files need matching edits: using-declarations there, a std::string in place of the byte vector for the "old" and garbage contents, and the settings helpers moved out of the pixel header.

The tests themselves stay as they are. The saved file must still hold a full BITMAPFILEHEADER and BITMAPINFOHEADER at the screen's depth, LoadImageW must still load it back with the same pixels, the tall bitmap must keep its rows in order, and a save to an unwritable path must still raise an error that names the path. If all of these pass after the switch, the shared helpers behave like the ones they replace.